When a match side is set up, the code never records whether that side is run by a human player or by the computer. The manager type should follow the team's user status, so that logic that depends on who controls a side behaves correctly for both human and computer teams.

Right now seite_fuellen marks the goalkeeper and sets wechsel_erlaubt to SF_WECHSEL_MAX. It then fills rein, raus and netz_rein with 255. It never sets the side's manager field. Whatever is already in that field stays there, which is probably the computer default or leftover data from an earlier match. So a human-run team can end up treated as computer-run. The team's own status already holds the answer. Reading Team_Wert with index 7 and OP_LESEN and checking the TEAM_STATUS_USER bit tells me whether a user owns the team. I set s.manager to SF_MANAGER_MENSCH when the bit is set and SF_MANAGER_COMPUTER when it is not.

Doing this inside seite_fuellen, where the rest of the side is initialised, means every setup path gets the value. It also overwrites any stale value. I am assuming index 7 is the status slot. I still need to check how the team id is cast to int and confirm which code reads manager. A test should set up one user team and one non-user team and check that each side gets the matching manager value.